Reading a NET.CFG back gives one struct that carries an outcome enum, an error string, a section tag and both the MMS and the SMTP settings, only one of which means anything. Every caller has to check the outcome and then the tag, and nothing stops it from reading the wrong half. The wanted read result is either a failure with its message, or the settings of exactly the section the file holds, plus any repeated keys. The fuzz checks in this file test reading back and encoding, and they must keep testing the same properties against that shape.

Today ParseNetCfg and ReadNetCfg return a NetCfgRead with an outcome, an error string, a NetCfgSection tag, both an MmsSettings and an SmtpSettings, and the repeated keys. EncodeNetCfg takes an optional error out-parameter and returns a std::optional. The checks in this file follow that shape. checkReadsBackAsWritten takes the expected NetCfgSection along with the member table and compares it to read.section. It picks the right half through a pair of settingsOf overloads chosen by a null pointer of the settings type. It also detects the too-large refusal by comparing outcome to TooLarge. checkReadsAnyBytes copies values from both halves, whatever the section, and checks that ok() agrees with error.isEmpty().

The reader's header is changing. NetCfgFile now holds a std::variant of the two settings types and the repeated keys, and the read functions return a Result<NetCfgFile> whose reason() carries the failure message. EncodeNetCfg becomes a Result<QByteArray> too. So this file has to be rewritten against that.

In checkEncoding I drop the out-parameter and take the error from stored.reason(). The rest of that check, which compares the error against the plain-form size, can stay as it is.

In checkReadsBackAsWritten the section argument becomes redundant. The Settings template parameter already says which section is expected, so std::get_if<Settings> on read->settings answers both questions: is it the right section, and what are its values. That removes the NetCfgSection parameter, both settingsOf overloads and the null-pointer dispatch, and the two callers in checkComposeAndEncode just stop passing NetCfgSection::Smtp and NetCfgSection::Mms. Switching on the variant index would also work, but get_if is shorter and cannot read the wrong half.

The too-large case is awkward. With no outcome enum there is nothing typed to compare, and the only signal left is the reason text. The documented message says "and the camera reads at most 32767", so I check that a read fails and that its reason contains "the camera reads at most". That is weaker than an enum, and it ties the fuzz check to wording the header documents. It is still better than accepting any failure, which would hide a too-large file being refused for some other cause, such as its first line. If the wording changes, this check will start failing loudly rather than passing silently, which is acceptable.

checkReadsAnyBytes keeps its invariant that success goes with an empty reason and failure with a non-empty one. The message describes the read as one that succeeds or fails instead of printing an outcome number. The values checked for line breaks now come only from the section that was read, because the other half no longer exists. Previously the unused half was empty anyway, so nothing is lost. The duplicate check on repeatedKeys moves to read->.

The fuzz targets should still pin down four things. A written file reads back as the same section with no repeated keys and every value as typed. Oversized input is refused with the size message. Any byte input either succeeds with an empty reason or fails with a non-empty one. No value read holds CR or LF. The other file's readFor and the command-line tool are adapted separately. I should check that the Result header exposes ok(), reason(), operator bool, operator-> and operator* as used here.